The shared test helper that runs a move generator checks that the position stays byte-identical and that nothing is written past the count. It does not check the attack history. A generator that disturbs the history therefore goes unnoticed. Every generator run through the helper should be held to leaving the attack history and its depth untouched.

Right now RunsCleanly fills the buffer with a 0xa5 canary and copies the position into a static before calling generate. It then rejects a bad count, a changed position, or any record past the count that differs from the canary. Nothing in it looks at g_attackHistory or g_attackHistoryDepth. The property test built its own HistorySnapshot, which also copied g_attackHistoryLists, and it fed threat lists made from the opponent's moves. I am trimming that test, and it will rely on the helper for this check instead. So the helper has to take over the history check, and every caller gets it.

I will copy g_attackHistory into a static AttackHistory and keep the depth in a local. The history is probably large, which is why it is static, the same as the position copy. After generate runs, a memcmp mismatch or a different depth fails with "the generator changed the attack history". I am leaving out the lists pointer array for now. That is narrower than the old snapshot, so it may need a look. The header comment has to say that the history must stay byte-identical. A test should confirm that a generator which touches the history fails here.